The chroma-key and color effect sections in the clip inspector are two widgets that repeat the same header and body by hand. Each has a switch, a flexible space and "Reset" on top, with a description while off and controls while on. Each also keeps its own copy of the same member fields. The shared shape should live in one place, so a fix or a new effect section gets it right once and the sections cannot drift apart.

Today `KeyingSection` and `ColorSection` each derive from QWidget and each declare `model_`, `clipID_`, `toggle_`, `reset_`, `description_` and `controls_`. Their constructors call a free helper, `switchedSection`, which sits in an anonymous namespace. It builds the column layout and returns a `SwitchedSection` struct, and each constructor copies the pointers out of it. A second free `showSwitched(on, reset, description, controls)` flips visibility. Setting the checkbox state is left to each caller. The pattern works, but every section copies the same fields and glue, and the returned `content` layout is easy to drop.

I'll add a protected base class, `EffectSection`. Its constructor takes the model, clip ID, title, object names and description, builds the same layout into `this`, and keeps the pointers plus `content_` as protected members. A free helper with a struct is what the code already has, but a base removes the copying and gives `showSwitched` direct access to the widgets. I'll also make `showSwitched` set the toggle's checked state inside a QSignalBlocker, so a refresh from the model doesn't send a toggled signal back. I still need to check that each section's own toggle code doesn't now set the state twice or rely on the signal firing. Both subclasses lose their duplicate members and pass their arguments to the base. Tests should pin the object names ("chromaKey", "resetKeying") and what is visible while off and while on. They should also check that a model update does not re-emit toggled.